The Word exports (planning, internal reports, progress statements, quotes) get their theme colour, lot shading, usable page width and margins from settings held in shared state. Each builder has to sync that state from the page-layout settings before it runs. If a builder forgets, or two documents with different layouts are built one after the other, a document can come out with another document's colours or margins. Each document should take its layout only from the settings of the state it is given. Building one document should never affect another, and the visible output should not otherwise change.

Today `construireDocxPlanning` starts by calling `_docxSyncReglages(s.miseEnPage)`. That call pushes the page-layout choices into shared settings. After it, the builder and its helpers read those settings through accessor calls: `DOCX_NAVY()` for headings, borders and bars, `DOCX_LOT()` for the lot rows, and `DOCX_LARGEUR_UTILE_PAYSAGE()` for the table width. `titreCellule`, `parties`, `datesCles`, `tableGraphe` and `etabliPar` all depend on that sync having happened first. The final `_docxAssemblerPaquetInterne` call probably picks up the margins the same way. The footer goes in through `OptionsPaquet().piedXml(...)`.

The trouble is that the coupling is invisible. Nothing in a helper's signature says it depends on layout, and correctness depends on call order. Other builders share the pattern. The situation builder reads `DOCX_LARGEUR_UTILE_PAYSAGE()` without syncing in that function, so it probably relies on whatever was synced last. Any builder that skips the sync gets stale values.

I'll turn the settings into a plain value. It is computed once per document from `s.miseEnPage` and handed down. The builder makes a const settings value, reads the landscape width from it, and passes it as the first parameter to each helper that needs the navy or lot colour. The two lambdas in `parties` and `datesCles` capture it by reference. That is fine, because the value lives on the builder's stack for the whole build. I could pass the whole `State` to each helper, but that would hide which part of the state they actually use. Keeping the global and adding sync calls everywhere would only repeat the fragility. The same change applies to the internal-report, situation and quote builders, which I'm converting the same way, with a shared header for the common pieces.

The assembler also has to stop reading the margins from shared state. I'll pass the margins from the settings value and the footer XML as explicit arguments. Options stay for what is truly optional, which here is landscape orientation. The assembler's signature changes, so every caller has to be updated together. Any remaining use of the old accessors or of `_docxSyncReglages` still needs a search across the project. Once nothing calls the sync, it can go.

Some colours stay hard-coded and should not move into the settings: the pale cell fill `EDF2F9`, the grey detail text, the waiting-bar `C09050`, the white header text and the `B9C6D8` table border. Only what used to come from the synced accessors changes source. The logo size still comes from `tailleLogoDoc(s.miseEnPage)`, and the footer still comes from `piedReglages(s.miseEnPage)`. When `P.lots` is empty the builder still returns `std::nullopt`. It now does so without having touched any shared state at all.

For tests, I want to build two planning documents back to back from states whose page settings differ in colour and margins. Each document should carry its own navy colour in headings and bars, its own lot shading and its own section margins, with nothing leaking from the first into the second. Building the same state twice should give identical bytes. A document built with default settings should match the output from before the refactor. The same cross-document check is worth doing across builders, for example a quote followed by a situation statement with different layouts.